The force-diagram labelling code uses very generic names for file-local helpers: a constant for the label font size and a predicate that checks a label box for finite coordinates. These names probably collide when this file is compiled together with other report sources, such as in a combined or unity build, or next to the C library's own finite function. Such builds should compile cleanly, and label placement and text output must not change.

In the anonymous namespace inside kx::report, this file defines `label_font_size` (10.0) and a `finite(const LabelBox&)` helper. `PlacedBoxes::place` uses the helper to skip non-finite boxes by returning true, and `draw_force_diagram` uses the constant when it writes each queued label through `write_svg_text`. Anonymous namespaces keep these names out of other translation units. They stop helping once several source files are merged into one unit, and `label_font_size` is the kind of name another report file probably also defines. `finite` also shares its name with a function that C math headers often expose. That works today because unqualified lookup finds the local one first, which is fragile.

The smallest fix is to give both names more specific forms, `diagram_label_font_size` and `finite_box`, and update their two call sites. I prefer that to wrapping the file in another named namespace or removing the unity setting, because it keeps the current structure and build setup as they are. Values and logic stay the same: the font size is still 10.0, and non-finite boxes are still accepted without being placed. Other uses of the old names in this file, or in files that might share them, still need a grep. A test only needs to confirm that the combined build compiles and that the SVG label output stays byte-identical.